The test file for the message log does not match the project's formatting style. Its include block keeps system headers in a separate group from gtest, with blank lines between them, and some lines run past the column limit. Reformat it the way the formatter would, so that a formatting check passes and later changes to the file produce clean diffs. Test behavior must stay exactly the same.

This is a pure formatting pass. At the top of the file, sys/mman.h, fcntl.h and unistd.h sit together in one group, in that order, and gtest/gtest.h follows after a blank line. The formatter sorts angle-bracket headers into one alphabetical run: fcntl.h, gtest/gtest.h, sys/mman.h, unistd.h. That block comes after the project header dMsgLog.h and before the standard library group starting with cerrno. Reordering these headers should be harmless, because none of them depends on being included before another. It is still worth rebuilding to confirm that.

The other two changes are line wrapping. The cases table in FitRuleAsksForRoomExactlyWhenTheMarginWouldBeTouched is too long for the column limit, so the initializer moves onto its own continuation line. In LogsTheSystemTextOrTheSignedNumber, the expected vector of strings breaks at a different point: "123456" moves up onto the first line. Every value stays the same, including 81/71/72/31/32 and the error strings, so no new test is needed. The existing tests should simply pass unchanged. I'd run the formatter over the whole file instead of editing by hand, so that nothing else is missed.